The window's Check has no test for the case where a folder never answers, such as a folder on a network file system that has gone away. We want to know that Esc, pressing Check again, and closing the window each still end a Check at once while a worker is held inside the system. The window should go back to idle and keep what it showed. The walk tests already simulate such a folder, but only inside their own suite. The form tests need the same simulation so the user-facing stop paths are covered and do not regress.

The mount-plan test file defines its own `StuckFolders` folder source. Its folder "stuck" blocks inside `OpenChild` until `Release` is called. Its folder "broken" fails with EIO once a worker is held. `NewStuckFolders` allocates instances into a static deque that is never destroyed, because a worker held by one can outlive the walk that gave it up. The `StoppingAStuckWalk` fixture uses it to show that a cancel returns while a worker is stuck.

The form tests need exactly this behaviour to drive a Check that hangs. Copying the class would leave two versions to drift apart. I'll move it into the shared test-support header in the `testsupport` namespace, next to `FailingFolders`. That header needs cerrno, condition_variable and mutex. I'll keep the class inline there but only declare `NewStuckFolders` in the header and define it in the support source file. That way there is one static deque for the whole test binary rather than a copy per translation unit. The support source gains the deque include, and this test file drops its condition_variable and deque includes. The fixture and the loop in `ACancelReturnsWhileAWorkerIsHeldInTheSystem` switch to the qualified `testsupport::NewStuckFolders()`, and the behaviour is unchanged.

On the form side, the fixture currently wires `services.folders = &folders_` directly. I'll add a `folderSource_` pointer that defaults to `&folders_`, so existing tests keep their `FailingFolders`, and a test can swap in a stuck source before `Start()`. The new test writes a "stuck/x" file into the tree. Then, for each of Esc, F9 again and close, it gets a fresh stuck source, starts the form, and sets a message handler that presses the key once `Held()` and `Checking()` are both true. It runs `Act_GoExecute`, clears the handler and releases the worker.

The test should pin down several things. The worker really was held. Afterwards the form is neither checking nor busy. `CurrentBase()` is null. Only the close case counts one close; the first close query returns false while checking. A later `FormCloseQuery` returns true. Each case needs a fresh source, since a released one would no longer block.